Relative input and output folders in a batch are resolved against the folder holding the program, not the folder the user runs it from. So "photos" or "." point somewhere the user did not mean. Relative folders should resolve against the current folder. "." should give that folder itself, not a path ending in "./". If no current folder can be had, a relative folder should stay relative and not turn into a wrong absolute path.

Today NormaliseFolder only adds a trailing slash to any folder starting with "/". For any other folder it drops a leading "./", puts programFolder in front and adds a trailing slash. ClassifyInput and CheckOutputFolder pass job.programFolder, so "photos" ends up beside the executable. The current test even records "." giving "/opt/lv/./" and calls it "the program folder, not the current one". I want both callers to pass job.currentFolder, and I am renaming the parameter to baseFolder so the name says what it means. I am also making "." collapse to the base itself, the same as "".

One edge case needs care. If the current folder is gone, the base comes in empty, and "." would become "" plus "/", which is the root. So when both the base and the remaining folder are empty I return "./", which leaves it to the system to resolve. I still need to check that the program fills in currentFolder, and that the BeginsWithTwoDots comment fits the new base. The tests should pin "." to "/opt/lv/" and an empty base to "./".